Settings-file writes need to be harder to get stuck and easier to diagnose.

A writer of this user that hangs while holding the lock, for example a deadlocked program, keeps everyone else waiting for the whole busy bound. Writing a read-only settings file leaves a lock file its own owner cannot open, so every later write is refused, even once the file is writable again. When no lock can be had, the log does not say which lock file is at fault or who owns it. Names that are links are followed wherever they sit.

Each of these should be bounded, recoverable and explained to the user.

Today a waiter allows kProfileBusyWaitMs (10000 ms) while the lock holder is a running process of this user. It allows only kProfileLockWaitMs (1000 ms) once the holder is stopped, gone, unknown or another account's. A running holder that never finishes is treated as busy for the full 10 s. I want a separate kProfileHungWriterMs of 5000 ms, the longest one writer may hold the lock before it is judged hung. A write is a read, a temporary, a sync and a rename, so even a much slower disk ends well inside that. The busy bound then covers several of this user's writers one after another, and the comment must say so.

The lock mode comes from LockModeFor. It gives read and write to each class only where the file grants write, owner included. A read-only file therefore yields a 0000 lock that its owner can never reopen. The owner should always keep 0600, and a lock left at 0000 by earlier code needs its owner bits restored. A new lock should be made for its owner alone and widened only after its group is set, so nobody else opens it early. The "not Held" message should name the lock file and, where another account owns it, that owner. A file this account may not write should be refused before the lock is touched, so no stray lock is made. A link is followed only where the system itself would follow it in a sticky folder open to all: when it is this user's or root's, or sits in a folder only its owner may write. Where it is not followed, ProfileWriteLockPath returns empty, just as for a loop of links.

Tests should pin down these cases:
- A holder that hangs is given up after about the hung bound, not the busy one.
- A read-only file's lock stays openable by its owner, and an old 0000 lock is restored.
- The failure text names the lock path and a foreign owner.
- A write through a link another account could have placed is refused with a log line and an empty lock path.